The donation (KKS) CSV converter source, together with the other CSV converter and module-list sources and their tests, does not follow the project's formatting conventions. Long lines run past the column limit, the case labels in switch statements are flush with the `switch` keyword, access specifiers sit at column zero, and short function bodies are on one line. Bring these files into line with the project style so diffs stay small and reviews focus on substance. Behaviour must not change.

The donation KKS converter has a `kColumns` initializer that puts every data key on one long line. Its `convertCSVData` definition carries two parameters on the first line. Its `getComboBoxValue` error path passes the long Japanese trace message and the `0` argument to `PushErrorTrace` on one line. All three run past the column limit that the rest of the project uses. The sibling sources have the same problems: unindented `case` labels, access specifiers at column zero, and one-line bodies for functions like `getGroupingCode`. I want the formatter's output applied consistently rather than hand-wrapping a few spots. That means a column limit that wraps the key table into aligned rows, nested parameters aligned under the first, switch cases indented, access specifiers given a two-space offset, and short functions split out. The test file's using-declarations are reordered as well.

This is whitespace and ordering only. The key table keeps the same values in the same order. The error message string stays byte-for-byte identical, so traces are unaffected. Function signatures keep the same parameter types. The existing tests are the guard here: they must still pass unchanged in meaning. That covers the CSV escaping cases, the common-item merging, the grouping codes, and the factory's nine kinds with `std::logic_error` for out-of-range values. No new test is needed. A quick check is that the files compile to the same behaviour and that the formatter reports no further changes.